The software geometry-blend path still updates, destroys and reads textures by calling SDL directly. Other texture changes in the kit now let the direct-draw queue know first, but these do not. When the path writes into the scratch texture, draws that are already queued from that texture, or layers kept from earlier frames, can end up showing the new pixels instead of the old ones. I want every texture write, destroy and pixel read in this code to go through the kit's own route, so the queue and its kept layers stay correct.

Today `IndexTexture` creates a texture, fills it with `SDL_UpdateTexture` and calls `SDL_DestroyTexture` if that fails. `SampleThroughMap` locks the texture, unlocks it at once and then reads the pixel pointer it got back. `BlendGeometryInSoftware` reads the target, blends, writes the blended area into `scratch` with `SDL_UpdateTexture` and copies it out. None of these steps tells the direct-draw code anything. That code queues draws that hold raw pointers into a texture's locked memory (`BlitUnscaled` stores `op.source` this way). Overwriting `scratch` behind its back can change what a pending draw reads, and can leave a kept layer that still points into that memory stale.

The direct-draw side has renamed its hook to `ForgetKeptLayersOf`. Its header says only the texture changes of the new write header call it, so this file must stop reaching SDL directly. I will make three changes. The update of `scratch` becomes the shared update-pixels call, which flushes and forgets first. `IndexTexture`'s fill of a freshly created texture becomes the new-texture fill, since nothing can be queued from a texture that was just made; probably that is why the header keeps fill and update apart. The failure path uses the shared destroy. I keep the `!= 0` checks, so failures still return `nullptr` or `false` as before.

For `SampleThroughMap`, I will use the shared read lock instead of repeating the lock-then-unlock pattern in each caller. A null `Pixels()` still means `false`, the same as a failed lock does now. The read lock probably gives back the same memory, so the way texels are sampled through the map does not change. I also need to check whether sample caching is still forgotten somewhere on writes, because `ForgetSamplesOf` no longer sits in the direct-draw hook.

A test should queue an unscaled blit from `scratch`, then run a software geometry blend that writes `scratch`, and check that the earlier blit shows the old pixels. It should also check that a failed index-texture fill still returns null without leaking the texture.